Starting the show partway through (a seek, e.g. with --from) gives different random visuals than a full run reaching the same moment. Skipped frames never draw the texts, so they never consume the random numbers that pinta's per-strip vertical jitter uses. A seeked or captured run should match a full one frame for frame.

Right now ttextos::pinta calls platform::Rand(-2, 2) once for each of its kFranjas strips, and only when img is set. A frame that a seek skips returns before any drawing, so those draws never happen. After that, the shared generator is out of step with a full run, and every later random value differs. That would break frame-numbered PNG captures started with --from. The plankton has the same problem in scene 6.

I could seed or save the generator, but it is shared and other code draws from it in a fixed order. The simpler fix is to have skipped frames consume exactly what drawing would. I'm moving the jitter into a private static Salto and adding sorteaSaltos(), which mirrors pinta's early return on !img and its loop count. With one helper, the two paths can't drift apart. Fotograma then calls sorteaSaltos on simulated frames outside scene 6. A test should check that a seeked run and a full run produce identical generator state, and identical frames, after the seek point.